The view widget has no way to show live frames from a capture device. Today a capture can run, but nothing carries its frames or graph events onto the view on the GUI thread, and the application gets no callbacks for them. I want a capture to feed a view directly, with a callback for each new frame and for each graph event. Tearing down the view while capture is still running must be harmless.

The view only knows about bitmaps and its IO object today, and its destructor does nothing but drop `proc_`. The capture object hands out a notify callback, and that callback probably fires on a worker thread. So the view must not touch `bitmap_` or repaint from that callback. My plan is to install a notify function that only queues the real work onto the view with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Once on the GUI thread, `CaptureMessage` copies the sample into `bitmap_`, calls `ImageChange(false)` and `Update()`, and fires `OnDShowNewFrame`. A graph event fires `OnDShowEvent` instead.

I store a `TKVCaptureHandle` rather than a pointer, and I resolve it through `TKVCapture::FromHandle` every time. A queued message may arrive after the capture was destroyed or disconnected, and then it must do nothing. A separate check covers a sample that fails to arrive. The lambda captures `this`, so the destructor has to `Disconnect()` a capture that still lives. Otherwise its worker would go on posting to a freed view. The header needs the capture include, the two event members, the new methods and the `capture_` field. Tests should check the following: a frame updates the image and fires the frame event, a graph event fires only its own event, a stale or disconnected handle does nothing, and destroying the view disconnects the capture.